When the status board is shown on the external display, it takes over as the active page, so the home page on the main screen stops being the active page. The status board should appear without doing that. Separately, the message box results test should be tidied up.

In TkvForm::showEvent, every form runs FormShow and then becomes the active page: it is pushed through KvDispatch when a dispatcher exists, and otherwise FormActivate is called. That is right for normal pages. It is wrong for extendedMain, the status board on the other display, because showing it takes the active page away from the home page. I am adding a per-form switch that defaults to on, so every other form keeps its current behaviour. TKorvaForms turns it off for extendedMain only. showEvent still runs FormShow but returns early before the activation step. I prefer this to adding a special case for extendedMain inside the dispatcher, because the form itself knows whether it should activate.

In the message box Results test, the single-line ifs wrap EXPECT_EQ without braces. The gtest assertion macros probably expand to their own if/else, which can trigger dangling-else warnings. So I am adding braces around each one. The checks themselves stay the same: each caption is compared only when it is non-null. A test for the new behaviour should show that displaying the status board leaves the home page active, while ordinary pages still activate when shown.